Type detection and text-to-float conversion over object columns are slow when many entries are plain text that is obviously not a number. Today every such text is still passed to int() or float(), and each failure builds and then discards a ValueError. Sorting the distinct text values of a column also still has to go through Python. The goal is to reject hopeless texts cheaply and to provide a native ascending, code-point order for arrays of plain str values. Results and reported messages must stay exactly what int(), float() and str's < give.

Right now `text_is_int` and `text_is_float` send every exact str to `PyLong_FromUnicodeObject(s, 10)` or `PyFloat_FromString`, and `converts` clears the error when the call fails. On columns of names or labels, nearly every call fails. That means we pay for a ValueError and its message on each element only to learn "no". The float conversion routine in the other file does the same per element, and it also formats the error text for its report.

My plan is a character-level prefilter that only answers "bound to fail" or "may succeed". For int, the text may hold only '+', '-', '_', whitespace (`Py_UNICODE_ISSPACE`) and anything with a decimal value (`Py_UNICODE_TODECIMAL >= 0`), which also admits digits from other scripts that int() accepts. For float, the ASCII set also covers the point, the exponent letters and the letters of "inf", "infinity" and "nan" in either case. Above ASCII, only whitespace and decimal digits pass. An empty text returns false, since both int('') and float('') raise. The filter never parses anything, so a text that passes still goes through the real conversion, and grammar stays the interpreter's job. I'm choosing this over hand-parsing the number because a parser would have to match Python's exact rules for underscores, signs and whitespace. I must also guard the `strchr` lookup against a NUL code point, because `strchr` matches the terminator.

The float conversion code needs this check too. So `text_may_be_float` sits outside the anonymous namespace and is declared in the header, while the int filter stays local. When the filter rejects a text there, the report has to look the same as before. It gets built with `PyUnicode_FromFormat("could not convert string to float: %R", o)`, which probably matches CPython's own wording because it uses the repr. A test should compare it against a real float() failure, including texts with quotes and non-ASCII characters.

For sorting, I'm adding a native argsort over a 1-D object array of exact str values. It returns None as soon as any entry is something else, so the caller can fall back. I'm using a most-significant-first refinement rather than a plain comparison sort that calls `PyUnicode_Compare`. Each level packs the next few code points into a 64-bit key: 8 characters at 8 bits when every text is one-byte kind, otherwise 3 characters at 21 bits, which covers 0x10FFFF. Alongside the key it stores how many characters remain, capped at chunk+1. A text that ends inside the chunk then sorts before a longer text with the same prefix. Only tied runs with more than a chunk left recurse. Identical texts would recurse until they run out, so this still terminates, though their relative order is arbitrary. The input is meant to be distinct values anyway. Indices are stored as uint32, so anything past `UINT32_MAX` raises a value_error.

I'm also changing `TypeCache::of` to return `TypeTraits` by value instead of a reference into `seen_`. That vector grows as new types appear, and a copy of a small struct costs nothing, so the caller no longer holds a reference that a later push could invalidate. `whatis_scan` takes its copy accordingly.

Tests should check that, for a spread of inputs, both filters never reject anything int() or float() accepts. Good inputs include " 1_000 ", Arabic-Indic digits, "-Infinity", "nAn", "1e-5", "", "\0" and "abc". The argsort result should equal sorting with str's < on texts that share prefixes, differ only in length, mix one-byte and wide kinds, and include astral characters. It should return None for a column containing a non-str.